The drive code records GET EVENT STATUS NOTIFICATION media events as bare numbers such as 2 and 3, passed to the medium-change handler and stored as a raw byte. These are easy to misread or mistype. Every tray, insert and removal path should name the event it reports, and the compiler should reject an arbitrary integer in that place.

Today StartStopUnit reports media events with plain integers. On eject it calls MediumChanged(3), and on load with a disc present and no problem it calls MediumChanged(2). Eject, Load, Remove, Shelve, InsertDisc, InsertFrom and Acquire do the same. MediumChanged takes a std::uint8_t and sets unitAttention_ when the event equals 2. mediaEvent_ is also a raw byte. Nothing ties these values to the GESN media class codes, so a wrong number compiles without complaint.

I'll add a typed enum with the media event codes: no event, eject request, new media, media removal and media changed. MediumChanged will take that enum and mediaEvent_ will use it. The unit-attention test will compare against new media. A plain enum with a uint8_t base keeps the values, so the GESN response that copies mediaEvent_ into byte 4 probably still works, though that needs a look. Every call site has to switch to the names, including the ternary in Acquire. A test should pin down that loading a disc raises unit attention and reports event 2, and that ejecting reports 3.